Unpacking a zip archive into the save area currently creates an empty file for every zero-length entry. Empty entries should instead write no file at all, and should not leave behind the folders their path would need. This must hold for entries that are stored and for those that are deflated. Non-empty entries next to them must still be written as before, and the count the unpacker returns for such an archive should not change. The zip_unzip builtin should follow the same rule, and the file's header comment and tests should say so.

Today the extractor handles a zero-length entry like any other file. It creates the destination path and writes nothing into it. The existing test expects /out/empty.txt to exist with empty contents, and the builtin test checks that save/out/empty.txt exists after zip_unzip. I want empty entries to join the other cases that write nothing: refused names, folder entries and oversized entries. So I will change the expectation for empty.txt to nullptr and rewrite the header comment to say that empty entries write no file.

Where this is decided matters. If the zero-size check comes only after the parent directories are made, an entry like sub/none.txt would still leave an empty sub folder behind. So the check has to happen before any directory is created. It should also rely on the entry's uncompressed size, not on how many bytes decompression produced. Stored and deflated entries reach the writer by different paths, and a deflated empty entry still carries a small compressed stream, so a check on compressed size would miss it. The return value should stay the same. For an archive with two empty entries and one non-empty entry I expect 3 back, which probably means empty entries are still counted as handled rather than as failures. I still need to confirm what that count means in the code.

The new test builds the archive with python3's zipfile twice, once with ZIP_STORED and once with ZIP_DEFLATED, and extracts each into its own folder. It holds an empty top-level entry, an empty entry under sub/, and a one-byte entry. It should pin down that neither empty file exists, that sub does not exist, that one.bin reads "1", and that the return is 3. In the builtin test, empty.txt should now be absent while the return of 4 and the other files stay as they are.